The picture-settings value has a vague name and field names that differ from the window's own names. The struct is `Settings`, and it uses `screenX`, `wheelCount` and `pictureExtent`, while the window calls the same things ScreenPixelsX, WheelCount and PictureExtent. Readers have to map one set of names onto the other. The model's type and fields should carry the window's names so the code reads the same across the panel, the files and the drawing.

The window struct holds `model::Settings picture = model::StartSettings()`. Several of its fields are references into that value. ScreenPixelsX binds to `picture.screenX`, WheelCount to `picture.wheelCount` and PictureExtent to `picture.pictureExtent`. The pen components DrawRed, DrawGreen and DrawBlue bind to `picture.pen.red` and its siblings. So the window's familiar names are only aliases, and the model spells them differently. I am renaming the model type to `PictureSettings` in its own header, `model/picture_settings.h`. Its fields take the window's spellings: ScreenPixelsX, ScreenPixelsY, WheelCount, PictureExtent, Multi, Circle, ScaleRefresh and so on. The window then needs only a new include, the new type name and new reference targets. I keep the references rather than dropping them, because the rest of this file probably still uses the alias names throughout, and keeping them leaves that code untouched.

Every user of the old type has to follow. That means StartProgram, RepairedWheelSize, ApplyParms, ParmsValuesOf, ParmsText and whatever else includes the old header, which still needs a full search. Some fields keep their lowercase names, such as `pen`, `penShown`, `wheelLimit` and `wheels`. So the pen references here stay as they are. The rename should change no behaviour. A test should confirm that a started program gives the same screen size, wheel count and fitted scales as before. It should also confirm that a parameter file still round-trips through ApplyParms and ParmsValuesOf with the same shape and check-box values.